The access specifiers in the ShotPlatform class are indented two spaces inside the class body. That doesn't match how the rest of the code is formatted, so formatter checks flag it and diffs pick up noise. `public:` and `private:` should sit flush with the `class` keyword, and nothing else should change.

ShotPlatform derives from platform::ReplayPlatform. It saves named frames just before they are shown. Its `public:` and `private:` labels are indented two spaces, while the members under them use four. That is a formatting convention: access labels offset from the class indentation. The desired style puts them at column zero relative to the class, which is probably what the project's formatter config, or the other classes, expect. The fix is purely whitespace. I move both labels flush with `class` and leave every member declaration, the constructor initializer list and `save` untouched. I am not reindenting the members to two spaces, because the four-space member indent already looks like the house style. This changes no behavior, so no new test is needed. Running the formatter check and making sure the file still builds is enough. Other classes in the project may carry the same indented labels and could be made consistent the same way, but that still needs a look.